The SPEANIM scene word is parsed but does nothing today, so a particle shape's emitters never advance and particle shapes draw nothing. SPEANIM should set the emitters' time, the same way the other animation words drive their own timelines. This lets scenes that use particle effects actually show their particles.

Right now ShapeKind::speAnim takes the controller param, the shape and the value and ignores all of them. The FIXME says why: the shapes used to keep no emitter frame. Now a particle shape keeps its emitters and has a way to animate them by time, so this entry can do its work. Its sibling modifierAnim already shows the pattern. It asks param.animationTime(r) for an optional time and calls the shape only when a time comes back. I'll follow that exactly and call o.animateEmitters(*time). That way SPEANIM combines with the scene time and wraps by the length just like the other words do, instead of using some separate rule for time.

Shapes that are not particles should ignore the call. Probably the base animateEmitters does nothing for them, and that is worth checking. A test should drive SPEANIM through a whole scene. Plain values, values past the wrap, each combine mode, and a time before the emitter's start should each give the expected count of live particles, and a point shape should stay unchanged.